Two keystroke-write benchmarks for the settings store each carry their own copy of the same timed loop. The loop types characters into a short field, saves the whole value on every keystroke, and trims the text once it grows long. The app and section names are also declared separately in each benchmark. Because the two copies are kept apart, they can drift, and then the benchmarks would stop measuring the same keystroke. I want the benchmarks to share one definition of the keystroke loop and of these names. Timings and reported counters must stay exactly as they are today.

Right now KeystrokeWrite and KeystrokeBesideALongField each build a QTemporaryDir and an IniSettingsStore, then set up a different starting state. KeystrokeWrite fills 27 keys padded to state.range(0) characters. KeystrokeBesideALongField saves one huge txtNotes value. After that, both run the same loop word for word. It starts from "Penguins are black and white" and appends an 'x' each iteration. It saves the text as txtDiscussion10 and truncates back to 28 characters once the size passes 80. Both functions also declare the same app and section strings, "Tessaly" and "Corvalin". The comparison between the two benchmarks only means something if the loop is identical, so duplicating it is the weak point.

I'll move app and section to namespace scope as constants in the anonymous namespace. I'll pull the loop into a helper that takes the benchmark state and the store by reference. Each benchmark keeps its own setup and hands the prepared store over. I thought about a fixture or a single parameterized benchmark with a flag for the setup. That would hide the one real difference between the two cases, the preloaded content, behind a switch, and the registrations with their ranges and repetitions would have to change too. A plain helper leaves the BENCHMARK lines alone.

The store_bytes counter in KeystrokeWrite is set after the helper returns, as it is now. Counters can be set at any point, but keeping the order makes the result easy to compare. The helper's text starts fresh on each call, as the local did before, so iteration behaviour is unchanged. The other thing to check is that the store outlives the loop. It is a local in the caller and is passed by reference, so it does. I'd confirm the change by checking that reported times and counters match earlier runs.